Report templates cannot yet keep two item settings: whether a text item may grow to fit its content, and whether a database text shows a total (which kind, and over what range). Such a template loses these settings when it is saved and loaded again. They should be stored in the template file and read back unchanged. When a setting is at its default, nothing extra should be written, so templates that do not use these settings keep their exact current bytes. A file that does hold them should also write back byte for byte as it was read.

Today the writer puts out a plain text item as one element that ends with its `strikeout="0"/>` attribute. A database text item has its child lines, ending with an empty `<query></query>`. Nothing after those holds growth or aggregation. The run side is gaining totals and growing text, with page totals and a total carried forward in the bundled invoice example. So the template probably has to carry "can grow" on any text item, plus the aggregate kind and its scope on a database text. Otherwise a designed report silently loses them on save.

I want to add them as extra child elements after all of an item's existing children: `can_grow`, then `aggregate`, then `aggregate_over`. I could instead put them in as attributes on the element the writer already emits. That would change the shape of every existing line. Trailing child elements, written only when a value differs from zero, leave every current template byte-identical on write. The reader can also treat a missing element as the default. The order has to be fixed so that writing the same report twice gives the same text. That fixed order is also what makes a read-then-write comparison meaningful.

Each value stands on its own. A scope with no aggregate kind set is odd, but the model can hold it. So it should still be written and read back rather than dropped or normalised, because dropping it would break the round trip. A plain text item has growth but no aggregate, so only `can_grow` applies to it. A database text can have all three. I take the numbers 1 and 2 for the kind and the scope to mean something like sum or count, and page or report. Their exact meanings belong to the run code, and the file only stores the integers.

The reader in the template loader needs matching handling for the three elements, so that a file containing them loads without complaint. The writer must use the same `\r\n` line endings and two-space indent as the surrounding lines. The item classes need accessors for these values if they do not already have them. That still needs a look.

The test is data-driven. Its rows cover a text item at its defaults, a growing text, a database text at its defaults, a sum over the report, a growing count over the page, and a scope without an aggregate. For each row it builds one band with one item and checks the exact tail of `WriteReportXml`, right up to the closing `</element>` and `</report>` lines. Then it feeds the string's UTF-16 bytes to `LoadBytes` and compares the loaded values. Last, it requires the second write to equal the first, which pins both the "only when not default" rule and the element order.